The test that checks the timelapse view sample only reshuffles its rows when its step doubles has its bound written in by hand. That number was worked out for a view limit of 128 rows, so lowering the view's row limit makes the test wrong. The bound should follow the current row limit and the sample size.

viewSampleKeepsShownRowsAsItGrows grows a count from 2 up to 40000 and calls timelapseViewSample with TimelapseView::maxRows each time. It counts how often the shown rows are not simply extended, and asserts that count is at most 9. The comment explains 9 as log2(40000 / 128), which only holds while maxRows is 128. The view limits are dropping to 64 rows and 128 columns. With 64 rows the step probably doubles one more time over the same range, so the fixed 9 no longer describes the rule and would likely fail.

Instead of swapping in another literal, I compute the bound: the ceiling of log2(last / maxRows), where last is a named constant shared with the loop limit. That way the next change to maxRows or to the range cannot silently break the test. The failure message should print both the reshuffle count and the bound. Taking the ceiling keeps an odd ratio from cutting off the final doubling. I still need to check that the file includes cmath for std::log2 and std::ceil.